The POSIX and Windows temp-file classes each spell out the same retry loop twice, once in WriteAt and once in ReadAt. The loop keeps going on a short transfer, moves the offset forward, and gives up on failure or when nothing moves. Having four near-identical copies makes it easy for a fix in one to miss the others. The loop should be written once per platform and shared by reading and writing. What callers see must stay exactly the same.

In the POSIX file, WriteAt and ReadAt run the same loop. It calls pwrite or pread on what is left of the span, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it trims the span by the count and adds the count to the offset. The Windows class has its own pair of loops built on WriteFile and ReadFile. Each pass builds an OVERLAPPED from the offset and caps the request at the DWORD maximum through Chunk. I'm putting a function template in the anonymous namespace here. It takes the span, the starting offset and a callable that does one transfer. It is templated on the span type because pread needs a mutable span and pwrite a const one, so one loop serves both. Each method becomes a one-line lambda that captures this for fd_. I keep Whole in this file instead of a shared header because the Windows loop has a different shape: OVERLAPPED, the DWORD cap, and a BOOL result with an out-parameter. That class gets its own static Whole, which takes over the cap from Chunk via std::min and so needs <algorithm>.

The behaviour has to stay the same. The EINTR retry stays, a zero result still means failure so a read past end of file doesn't spin, and the offset is still cast to off_t on each call. A test should check that an empty span returns true without making a call. It should also check a round trip where data written at a nonzero offset reads back intact, and that a read running past the data written so far returns false.